Radio has grown into one large class. It holds the dial list, the library of playlists and albums, the station selection, the focused station on the lineup, and the tuner's on/off state all in one place. Anything that only needs the dials, such as the Dials settings page, still has to take the whole Radio. We want Radio split along those lines: dial and library state in one part, lineup in another, tuner in a third. Consumers should take only the part they need. Behaviour must not change, and all the tests must keep passing against the new shape.

The test fixture for the dials page seeds state by calling setAllPlaylists, setDials and setDialID directly on the radio. It builds DialsPagePresenter from the whole Radio and the SettingsModel. The assertions also read radio->dials() and radio->dialID() straight off Radio. So the presenter and its tests depend on the full Radio surface, even though the page only touches dials, playlists and the current dial id.

That coupling is the reason for the work. The dial, library and selection state is being moved into its own object, reached through radio->stationList(). The focused station and the station order go behind lineup(), and on/off goes behind tuner(). After the move, Radio no longer carries the dial setters and getters itself. Every test that seeded or inspected them has to go through stationList(), or it will not compile.

In this file I give DialsPagePresenter made.stationList() in place of made. The presenter itself will then take the station list type. That constructor change lives in the presenter's own header and source, which still need a look. I could have kept the presenter taking Radio and reaching into stationList() internally, but then the narrow dependency would be hidden. Passing only the piece the page needs makes the dependency plain and lets the page be tested without a full radio later. For now the fixture still builds a Radio through makeRadio(), because that is what owns the station list.

The remaining edits in this file are mechanical. Seeding in the constructor, the playlist wipe in RowsFollowTheDialsAndTheLibrary, the name checks after rename and submitName, the dialID check after switchDial, and the setDials, dials().last() and dials().size() checks in the add/delete test all move to radio->stationList(). Some calls stay on the page and are unaffected: page.rename, page.switchDial, page.addDial, page.askToDelete and the confirm callback. The expected strings stay exactly as they are. That includes "2 stations: Rock, Jazz", "No stations yet", "Dial 6", the delete prompt with its curly quotes, and the "Morning*" marker for the current dial. This is a pure restructuring, so no behaviour should move.

Other tests follow the same split. The settings and stations view fixtures seed through stationList(), including setAllAlbums and setSelectedIDs, and they read allAlbums() and selectedIDs() from it. The full-screen layer test reads focusedStation(), stations() and focused() through lineup(), and isOn() through tuner(). SettingsWindow also now takes a PlayerWindowState built from environment.defaults(), so those fixtures gain one and include its header. ListeningStats still takes *radio, so it keeps seeing the whole object.

The edge cases worth keeping pinned are the existing ones. Deleting all playlists must flip a summary to "No stations yet". Renaming must change rows in place: exactly three dataChanged signals with the last on row 1, and no resets, removals or inserts. A blank name submitted with Return must become "Dial". Deleting the current dial must make the first remaining dial current. QAbstractItemModelTester in Fatal mode continues to guard model consistency through all of it. If these pass unchanged against the station list, the split has preserved behaviour.